IGES files that hold solids of plane faces written one entity per face, with no grouping, do not reliably come back as the solids that were written. This happens when solids touch along part of an edge or part of a face, when many solids meet at one edge, and when a hollow body is written under a mirroring placement so that it reads inside out. Such files come from other programs, and users expect one body per written solid, with the right volume, the right number of shells, and nothing open. Voids must stay voids, and gaps must stay gaps.

Today the faces-without-groups path pairs faces edge by edge. At an edge with up to `maxPairedAtEdge` (8) faces it tries the pairings. Beyond that it leaves the choice to the sewing, which knows nothing about which solid a face belongs to. Twelve sectors meeting on one axis therefore probably get joined across solids. Boxes that share only part of a face or edge are the same kind of trouble: the sewing sees coincident geometry and probably merges the two boxes, or leaves shells open.

A mirroring placement is a separate problem. Every face of the body comes in reversed, so its outer shell is `turnedInward` and no shell encloses it. The void inside it is reversed too, so the void now looks like an outward shell. Judged shell by shell, that produces the wrong bodies, probably a solid where the void should be. The fix I want is to treat an unhosted inward-turned shell as a whole body read inside out. I walk the shells from largest to smallest, flip the outer shell back, and flip every smaller shell it encloses exactly once. That order makes a shell nested inside an already flipped body flip only once. Box checks come before the classifier so the pass stays cheap.

For the many-faces edge, trying every pairing grows too fast. What the geometry actually settles is the order of the faces around the edge. To get that order, each edge use needs the face normal and the direction into the face at the edge's middle. Faces at nearly the same angle are copies lying on one another. Faces that touch only partly have to be split into the shells they share before the sewing runs, so the sewing cannot join across solids. There is also a sloppy-face risk: one face 0.5 mm off widens the tolerance, and that must not close an unrelated 0.3 mm gap elsewhere in the file.

Edge cases to cover: a small box flush against a large one at a corner, a partly shared face, a box inside another touching two walls, touching three walls, and sitting in a corner. Then five and twelve sectors on one edge, and a hollow box reversed as a whole. The inside cases are the hard ones, because the inner box shares wall planes with its host. The check has to be that both bodies come back and the point in the inner box lies in some solid, rather than a void being taken out.

The tests use the `igesPolygonFaces` fixture with `OnePerFace`. Each case checks the body count, `expectSolids` on volume and shell count, an empty `openNote`, and points that must be inside or outside. The sector volume is the triangle area times the 10 mm height. The hollow case expects 7000 mm³ as one solid with two shells. Real files from the wave12 folder cover boxes side by side and five and twelve sectors on one edge, plus a hollow ball whose volume is the difference of two ball volumes. Those tests skip when a file is absent.

A separate test pins the sloppy case. It expects three bodies and a 20 mm³ slab. It also expects the point at z 10.15, in the gap under the slab, to be in no solid. That proves the large tolerance stayed with the sloppy face's own box. The cost matters too, so the comparison tool should report CPU time for the flat read against a bare read plus a single sewing pass.